In a modal dialog, a drop-down list cannot be used. Its list opens and then closes before a click lands, because the dialog takes focus back every frame. That means a Tactic in Add Task can't be picked the way a user would pick it. Scripted runs get around this by setting the selection directly, so they never test the real interaction. Scrolling a long list with the wheel also loses notches when one event carries several. The goal is for drop-downs in modal dialogs to work with the mouse and wheel, and for a scripted run to choose a list entry by clicking its visible line.

Right now a modal dialog calls ImGui::SetNextWindowFocus before its Begin every frame. The call sits inside the non-fullWindow, non-popup branch next to the placement code. When a combo in that dialog opens its list, the list is a popup window over the dialog. The next frame's focus request pulls the dialog in front again, and ImGui then hides and closes the popup. So the list closes before the user can click an entry. This is the main bug. I still want a modal dialog to stay in front and keep the keys. The exception is while a popup that the dialog itself opened is on the open-popup stack.

To know whether the dialog opened a popup, I look the dialog window up by name and walk g.OpenPopupStack, checking each SourceWindow against it. That means the title has to be built before the focus decision, so I move its computation up. The condition then becomes not fullWindow, not popup, Modal, and no popup of its own open. The other choice is to stop forcing focus for modal dialogs altogether. That would let a click on a window behind the dialog steal it, so I keep the focus request and add only this narrow exemption. The lookup can fail on the first frame, when the window doesn't exist yet. In that case the helper answers false and focus is still forced.

The test side now drives Add Task by actually choosing "Door" from control 1119 instead of poking the selection with "dialog 344 ok 1119=#3". The script helper needs to know where each entry sits on screen, so while drawing a combo's or list box's items I record each line whose item rect lies entirely within the window's InnerClipRect vertically and overlaps it horizontally. I store its index and its rect, clipped horizontally. I also record the list's inner area, probably so the runner can aim the wheel there when the wanted line isn't shown. Both are cleared before every BeginCombo or BeginListBox. Closing the list therefore leaves nothing stale, and a partly scrolled-off line is never offered as a target.

One edge case is the drop-down's first frame. ImGui measures the popup while it is still hidden, through HiddenFramesCannotSkipItems or HiddenFramesCanSkipItems, and the rects in that frame aren't where anything is drawn. I skip recording whenever either counter is nonzero, so the runner never clicks a position the user couldn't see.

Scrolling is the other half. I no longer hand SDL_MOUSEWHEEL to ImGui_ImplSDL2_ProcessEvent. The back end treats an event that carries several notches as one notch, and a scripted run that sends a multi-notch wheel would then land short. I add e.wheel.y to io.MouseWheel and subtract e.wheel.x from io.MouseWheelH myself. The windowID check and the PointInUi return stay unchanged. The direction of the horizontal sign is worth a look against what users expect.

The test should pin down several things. The dialog must still be up after the list opens. Choosing "Door" from 1119 through clicks must work. OK on 344 must then create the task, and the later Edit Task and dependency steps must read it back as before. If the helper has to scroll, it also checks that the wheel moves the list far enough in one event.